When someone deletes a medium from the media list and another desk has already deleted that row, nothing happens. The line stays in the list with no explanation. The user should be told the medium was deleted elsewhere, and the stale line should go.

Today `Command2_Click` calls `SupprimerSupport` inside `core::runTrapped`, ignores what `runTrapped` returns, and returns early when `supprimes` is 0. That 0 covers two cases that are not alike. If the call failed, `supprimes` stays 0 and returning is right. If the call succeeded but no row matched, another desk removed the medium after the list was read. Returning then leaves a dead entry that the user cannot get rid of, and no message says why.

I'll tell the two cases apart with the boolean from `runTrapped`: a failure returns as before. A success with zero rows calls `core::SignalerSupprimeAilleurs` with "Ce support" / "This medium", the same shared notice the Dewey and heading screens use, and then goes on to remove the item and clear `Code_Support` and `Type_support` as a normal delete would. A test should pin down three things: deleting a row that is already gone shows the notice and removes the line, an error leaves the line in place, and an ordinary delete shows no notice.